The agreement summary that compares the analysis with ray casting reports, among points off other faces' edges, both how many differ and how many differ by more than one step. The second count adds noise without helping. Any point off an edge that differs is already wrong, so the summary should report only how many differ, plus the first example.

Today, `compareWithRays` skips points that lie on another face's edge. It counts the rest in `offEdges`, and for each one with a nonzero difference it bumps `offEdgesDiffering` and, when the difference exceeds 1, also `offEdgesBeyondOneStep`. It records the first differing point. `summary()` prints all of these, and the extra count has its own placeholder. Off edges, the answer is not a matter of rounding, so the one-step tolerance that makes sense for the overall points means nothing here. A difference of one step is as much a disagreement as a larger one, and splitting them out only suggests a leniency that should not exist.

I am removing the member, the line that increments it, and its `.arg`. I renumber the format string so that `%6` is the differing count and `%7` is the first-example text. The placeholders and the args have to stay aligned, or QString::arg will shift the text silently. Any other code or test that reads `offEdgesBeyondOneStep` probably needs a look and an update. A test should check that the summary text ends with the off-edge differing count followed by the first-example string.